When one of two RTMP servers drops during a live stream, the other server keeps receiving and the dead one is reported. When the dead server comes back, though, it is never fed again until the user stops and restarts Live. The stream should resume to the returning server on its own. The network window should show it connected again, and the user should be warned about the loss only once.

The live panel test already covers the failure half. It starts Live to two local nginx-rtmp servers and kills the second one. It then checks that g_Global.liveRunning is still set, waits until the network window's model shows "No" in row 1, column 1, and checks that the first server still probes as h264. Nothing covers the server coming back. The engine probably drops a failed output for good, so a restarted server stays starved. The fix belongs in the engine's output handling, which needs a look. It should retry the failed destination while Live runs, without ending the stream and without raising another message box for the same loss.

The test restarts the second server on the same port and directory, then waits for "Yes" in that cell. The wait is generous because reconnect attempts are spaced out. Next it probes the second server's "two" URL for h264, checks that m_boxes still holds exactly one box, and confirms liveRunning stays true before Stop Live. The one-box check pins down that repeated failed retries don't spam the user. The header comment is updated to describe the recovery.